Long captions in fixed-width document items, such as a long organisation name, get cut off at the item's edge. The only existing shrinking happens once, when a caption is set. Text should print whole in the largest font its item can hold, and the layout should know when a wrapped caption takes two rows.

Today SetCaptionShrunkToFit sets the caption, resets the label to the parent font, and then lowers the label's own font height one step at a time. It stops at kSmallestTextHeight or when the wrapped line count with auto-stretch on matches the count without it. This permanently changes the label's font and runs only when the caption is assigned. It also relies on wrapping, so single-line labels that KeepWithin fixes to a width still get clipped. Fields whose text comes from data probably cannot use it at all.

I would rather have the label pick its font when it prints. TQRCustomLabel now has PrintedFont and Holds, and Lines and HeightOf take a font. So KeepWithin only needs to turn on shrink-to-fit. The caption helper shrinks to a read-only RowsTaken, which returns the given rows when the caption wraps past one line in its printed font and 1 otherwise. That lets a header move the lines below a two-row address. Every caller of SetCaptionShrunkToFit needs a look. Tests should cover text that already fits, text shrunk onto one line, text shrunk into two wrapped lines, and text still too long at the smallest height. Where the text is shrunk, one pixel larger must no longer fit.